The archer tests, like the other agent, zombie, projectile and knight suites, have accumulated cases that repeat what neighbouring tests already establish or that pin incidental details instead of rules. They make the suite longer to read and to run, and they break on harmless tuning. The wanted outcome is a leaner archer suite in which each remaining test guards a distinct, meaningful behaviour, with no loss of coverage of the archer's actual rules.

Three archer tests stand out. TwoQuickTapsLooseTwoArrows taps twice and counts two arrows. The test just above it already expects two arrow sounds, so it probably taps twice too, and the stance tests also loose two arrows from two taps. TheStanceWalksNoMoreButStillTurns re-checks facing, zero horizontal velocity and the bow staying up. That overlaps what the stance and stick-centring tests cover, and turning and pushing are general agent walking rules rather than archer ones. SprintingPushesHarderAndFaster simulates 120 frames and asserts only a loose lower bound above Archer::WalkSpeed. That makes it one of the costlier cases for a weak claim.

I will delete these tests outright rather than disable them, because disabled tests tend to rot. Where a removed case held a unique assertion, the knight suite shows the other approach, which is to fold it into a surviving test. The knight suite already merges the blocking check into the swing test. For the archer, I need to confirm that the no-push-in-stance and sprint-speed rules are still guarded somewhere, probably by agent-level walking tests. If they are not, I will fold an assertion into TakeStance-based or sprint tests instead of losing it.

Nothing outside the test files changes. Fixtures and helpers such as Tap, Arrows and Frames stay in use by the remaining tests, so they can stay. In the other files, an include that only the removed tests needed, such as Proj.h in the agent tests, can go. After trimming, the suite should still build and every remaining test should still pass unchanged.